The main dialog ignores dark mode. Its etched separator lines always paint in the light system button-face colour. The scanner bar control in the dialog sits idle, with no animation attached. The dialog should follow the dark theme wherever the process supports it, separators included, and the scanner bar should animate. Without this the window looks unfinished, and it clashes with a dark desktop.

Right now drawSeparator always fills the item rectangle with the COLOR_BTNFACE brush and draws an etched line across the middle. That breaks under a dark theme. In initMainDialog there is only a placeholder comment where the scanner bar's animation should hook onto its control, so the bar never moves. The startup path is gaining dark-mode initialisation, plus a theming hook that runs only when makeProcessDpiAware succeeds. The dialog has to do its part as well.

I'll have drawSeparator ask the dark-mode code first. If drawDarkSeparator reports that it handled the painting, I return early; otherwise the existing light drawing runs unchanged. That keeps the fallback intact when dark mode is inactive or failed to start, which is better than branching on a global flag here. I'll call attachScanner on the control from GetDlgItem(dialog, ids::kScannerBar), and call enableDialogTexture on the dialog once mainDialog is set. The command-bar placeholder stays as it is. A test should check that separators still paint the light etched line when dark mode is off, and that the scanner control gets attached.